When I close the chart or results window and open it again in the same session, it comes back at a default spot and size and loses wherever I had dragged and resized it. It should reopen where I last left it, so I don't have to rearrange my windows every time.

Today CloseGraphWindow and CloseResultsWindow take the window out of graph_ or results_, call closeFromCore and deleteLater it. The next CreateGraphWindow or CreateResultsWindow builds a fresh frmGraph or frmResults. The results window goes through PlaceBesideMe, and the chart takes whatever default it has. Because the window object is destroyed, its geometry is lost. I could keep the windows alive and only hide them, the way config_ is handled. But the chart and results windows are deliberately torn down, so the lighter fix is to remember a rectangle on frmTerminal.

I'll hold std::optional<QRect> members for each window, graphPlace_ and resultsPlace_. Before closing I record pos and size, but only if the window is visible, so one that was never shown doesn't store junk. On creation I resize and move it if a place exists. Results still fall back to PlaceBesideMe otherwise. These places last only for the run and are not persisted. A test should check that a moved and resized window reopens at the same rect, and that a never-shown one keeps its default placement.